The launcher test that SIGSTOPs the page's web processes is unreliable. Its cleanup kills every stopped process that is still there. It also asserts that none of them survive. But the stop can also catch a spare web process that WebKit was still starting. If that process dies before it has reported to the launcher, WebKit aborts it. The test should only require that the page's own process was ended, and it should release any leftover stopped processes without killing them.

Today StoppedWebProcesses records every web process of the launcher when it is built and SIGSTOPs them. In its destructor it SIGKILLs any of them that still carries the name "WebKitWebProces". The AStoppedWebProcessIsEndedAndThePageLoadedAgain test then expects every recorded pid to no longer run. That assumes the stopped set holds only the page's process. WebKit may also be starting a spare web process at that moment, and it gets stopped along with the others. The launcher's watchdog ends only the page's unresponsive process, so the spare stays stopped. The assertion then fails, and the destructor's SIGKILL makes the spare die before it has reported to the launcher, which makes WebKit abort it.

I'll change the destructor to send SIGCONT instead of SIGKILL. It still leaves no process stopped for good, which is the class's whole point, because a stopped process would otherwise outlive the launcher. But it lets the spare carry on and finish starting normally. I'll keep the name check so a recycled pid doesn't receive the signal. I'll extend the class comment to explain why the leftovers are let go on rather than killed.

The assertion needs loosening to what the test is actually about, namely that the page's process was ended. The test doesn't know which recorded pid belongs to the page, so I'll check that at least one of the stopped processes no longer runs, using std::ranges::any_of. A spare that is still present and stopped is then tolerated. The shownVersion check and the log line check stay as they are.